The player start-up checks the MPlayer font cache by running MPlayer itself. It waits for that run on its own, even though the engines' status queries already run side by side. That run should be able to start early alongside them, with the check then taking over the running process. Prefetched runs that nobody takes should also be ended when prefetched queries are dropped, so that no engine process is left behind.

Today a prefetched run lives in the prefetchedRuns() map. It can be taken only through a file-local takePrefetchedRun helper that run() uses, and leftovers are ended only when the last LoadScope is destroyed. The font-cache check in PlayerWidget::isReady starts its own QProcess and waits on it with waitForStarted. It reads the process itself instead of going through run(), so it cannot use a prefetch. I am making takePrefetchedRun a public static on SyncRunner. The caller then owns the process, which isReady holds in a unique_ptr. A taken process may already have started or failed, so the caller has to check state() and error() rather than always waiting. That check belongs in isReady.

The start-up probably prefetches outside any LoadScope. If so, an untaken run would otherwise stay alive, so dropPrefetched() must also end the prefetched runs. I am moving the loop that kills and releases them out of the LoadScope destructor into a shared endPrefetchedRuns() helper, so the destructor and dropPrefetched use the same code. The header comment needs to say that dropPrefetched covers runs as well as queries. A test should check three things. Take returns the process once, and null after that. dropPrefetched ends an untaken prefetched run. Ending the last LoadScope still clears the map.